Which dtype families support each typed op is currently spelled out in several separate places. There are hand-written lists of ops for integer, bool, complex and real, a separate list of ops that the wide ISA levels skip, and long if-chains that map each op to its float64 engine operator. Adding or changing an op means editing all of them in sync, and they can quietly drift apart. I want each op's facts kept in one place and read from there by the integer, bool, complex and real loops, with the set of ops each family supports unchanged.

Right now this file has an anonymous namespace with two constexpr predicates, integer_has and bool_has. Each is a long disjunction of TypedOp values. They gate the Integer and bool specializations of Apply. Both also call is_comparison as a template, is_comparison<op>(). The complex and real files have their own complex_has and real_has. The loop file repeats yet another list to decide what the wide levels build. The real-function and real-binary dispatch in the shared header is a ladder of if constexpr branches that maps TypedOp to UnaryOp or BinaryOp. Every fact about an op is written down more than once.

The companion changes move these facts into a per-op record read through typed_info(op). Those files already use its float64.unary, float32 and levels fields, as well as has_family(op, Family::...) and a constexpr function form is_comparison(op). Here I drop both predicates and their namespace. The requires clauses become has_family(op, Family::Integer) and has_family(op, Family::Bool), and the call becomes is_comparison(op). Making these constexpr functions of a value instead of templates lets them index a table. I keep the NumPy note about bool semantics (+ as or, * as and, extremes as and/or) and move it onto the bool specialization, since it still explains that code.

The risk is a family bit that doesn't match the old list. Integer has Negative, Sign, the shifts and the rounding ops, for example. Bool has no Subtract or Negative but does have Floor through Rint and Conjugate. A wrong bit would either silently drop a loop or make Apply instantiate a body that doesn't compile. A test should check has_family for every op and family against the old sets, and check that the Defined loop dispatch still returns the same loops for int, bool, float and complex types.